Several failures still end in a bare, generic message. A refused Intel HEX file says only that it is not hex, with no line or reason. A failed save does not say why: no permission, disk full, missing folder and so on. A project file that cannot be read gives no cause. Unsaved images and projects can be replaced with no question, and there is no clear word for a cancelled read, a stop by signal or a port that is not a serial port. Each case should get its own message, in the operator's language, so people can fix the cause themselves.

The msg namespace in this header is the single list of message numbers the app passes to the catalog. Around the image and project area it has LoadAtBeyondLargestImage (2001), FileLongerThanLargestImage (2002), ErrorReadingProjectFile (1024), ProjectLoaded (2020) and ProjectNotLoaded (2021), plus the settings range messages. The HEX parser reports failure through HexStatus, so a file with a missing colon, a bad checksum or no end record all end up as NotHex. That status has no detail for the operator. The parser is starting to record a HexFault, the line and an address through Fail, so the UI now has facts it can show. What it lacks is catalog numbers to show them with.

I plan one "file refused" message that takes the file name, plus nine fault texts numbered 2004 to 2012, one for each of these parser faults: empty, no colon, line too long, not a hex digit, too short, no end record, bad checksum, beyond the largest image, and an empty record at zero. The caller puts the fault text into the refusal text, so each language translates it as whole phrases and nothing is glued together from fragments. The new numbers go in the gaps next to their neighbours: 2003–2016 before ProjectLoaded at 2020, 2030–2035 for project read causes after 2029, 2046–2047 after NotAvailableForDevice, and a block from 2140 to 2168 after the autoprogram messages. I still need to check that the catalog tables use none of these numbers for anything else.

For save failures, passing strerror to the operator is not enough, because those words are English on every system. I am adding FileErrorText(catalog, errno), which maps the common causes to catalog texts 2143–2150. EACCES and EPERM both become "no permission". EROFS, ENOSPC, EDQUOT, ENOENT, ENOTDIR, EISDIR and ENAMETOOLONG each get their own text. Only rare errno values fall back to strerror. Callers fill the result into "cannot save file / project / settings because …", so the same cause wording serves all three. ENOENT on a write almost always means the folder is missing, so that is the wording it gets. EDQUOT is not a POSIX baseline constant, so the build on every target platform needs a look.

The remaining numbers cover other states the UI will need to put into words. Some are for files: not a regular file, a file taken as raw, an empty image that is neither programmed nor converted, a save that keeps an unreadable file, a value with a line break, settings without a folder, and a file that no longer exists. Others are for the serial-number file, which may be in another format, hold other contents or not be a regular file. Then there are the Yes/No/Cancel questions for an unsaved project and for flash or EEPROM images, with and without a file name, and messages for a read cancelled part way through. I am keeping the argument shape of each message in a short comment on its line, such as the file name or the bytes read and bytes of the memory, so translators and callers agree on it.

Every new number needs text in each language table, or GetText will fall back or come back empty. Callers in the HEX loading path, the project reader, the save paths and the serial-number handling still have to move to these numbers. That work spans other files and must stay in step with this list.

A test should walk every new id in every language and check that a text exists and that Placeholders returns the same sequence as in the base language. Fault texts must have no placeholders that the refusal text does not supply, and the read-cancelled texts must take two integers. FileErrorText needs its own check: each mapped errno gives its catalog text, EPERM and EACCES give the same text, and an unmapped value such as EIO gives the strerror text. A HEX loading test should confirm that a bad checksum on a known line comes out as the refusal message naming the file, with the checksum fault.